The GDI compatibility layer has no MaskBlt. Code that blits through a monochrome mask (per pixel, one raster operation where the mask bit is set and another where it is clear) cannot be ported. MaskBlt, and MAKEROP4 for building its rop, should work as on Windows. A mask that is not a monochrome bitmap should be rejected. With no mask, the call should behave as a plain BitBlt.

Today BitBlt, StretchBlt and PatBlt all go through Blit with an OpFactory. RopOp turns a ternary rop index into a PixelOp lambda, with a SRCCOPY fast path and a lazily fetched brush pattern. MaskBlt needs the same ternary evaluation, but with two indices chosen per pixel. So I'm pulling the body of RopOp into a RopApplier that holds the pattern Raster and the hasPattern flag, and takes the index on each call. RopOp then wraps it, and MaskBlt can build one applier covering both fore and back. The applier should read the pattern if either index needs it. Duplicating the lambda would drift.

MaskBlt takes the foreground op from bits 16..23 and the background op from bits 24..31. With a null mask it falls back to BitBlt with the foreground op. A handle that isn't a bitmap fails with ERROR_INVALID_HANDLE. A non-monochrome bitmap, or a negative width or height, fails with ERROR_INVALID_PARAMETER. Mask lookup is offset by maskX/maskY relative to the surface-space origin. Coordinates outside the mask count as background. The header also needs MAKEROP4, which shifts the back rop up by 8 bits. The test should cover SRCCOPY/DSTCOPY selection by mask bit, a nonzero maskX with a sourceless BLACKNESS background, and rejection of a 32-bit mask.